A synthesized mission's home landing point sits on the airfield point's x, which is not where the runway centre lies. An aircraft landing on the runway centreline misses the landing spot. The home landing should be placed on the runway centreline so normal landings count. The comment about the start position should also say plainly how far short of the home zone the aircraft stands.

In synth_home_start the start element goes at x, z + 1500 - HOME_RUN_UP. The landing element goes through synth_pos_ground at x, z + SYNTH_HOME_LANDING_AHEAD, so the landing target shares the airfield point's x exactly. The runway's centreline is probably offset laterally from that point. The collision tables describe the runway geometry, and SYNTH_RUNWAY_CENTRE_FT presumably expresses that offset in feet. So I shift only the landing's x by SYNTH_RUNWAY_CENTRE_FT, which needs the collision_tables header. I leave the start position alone. Its x and z still match what the loader expects, and it is the landing check that has to agree with where aircraft actually touch down. I'd rather use the named constant than hard-code a number here, so the two sources can't drift apart.

The comment above the start code is loose: it says "just outside the home zone", when the run-up leaves the aircraft 500 ft or more short of it. I'll correct that wording. Other callers that place landings at bases, such as custom missions or explore, may need the same offset, and I still need to check them. A test should confirm that the emitted landing position has x equal to the airfield x plus SYNTH_RUNWAY_CENTRE_FT, z unchanged, and start coordinates unchanged.